The echo path's fourth-order low-pass recomputes its coefficients on every engine sample, and that includes a scalar tangent of the speed-dependent cut-off. This is one of the more expensive things done per sample. While the motor glides toward a fixed target, the coming speeds are predictable, so most of that work could be done in batches that the compiler can vectorise. I want that cost reduced. The rendered audio must stay bit-for-bit the same as today at every speed, including across target changes, clamped cut-offs and motor transitions.

Right now, every sample in CSpoolwarp::Process takes the freshly smoothed speed and calls std::tan on d.WetCutoff(speed) * d.piOverRate, scaled by d.twoRate. From that it derives inv, a, a1, b1, g1, b2 and g2, and feeds five products into the two wetSection calls. None of this depends on state other than the speed and a few constants held in the DSP. The tan is a library call the compiler cannot vectorise, and it runs once per sample even while the motor is just easing toward a target that doesn't move.

The motor's path is deterministic while the target holds: each next speed is (previous − target) times motorRiseCoef or motorFallCoef, depending on direction, plus target. So I can predict eight speeds and compute eight sets of coefficients at once. The hum already works this way through CHumAhead, and I'll follow that shape with a CWetAhead member on the DSP. Each step of its Refill becomes a plain loop over eight lanes: predict the speeds, clamp the cut-off and form the tan argument, compute the coefficients. ExactMaths::TanPolynomial serves the lanes whose argument bits fall between tanLowBits and tanHighBits. A second pass sends every other lane, negative arguments included, to std::tan. This relies on TanPolynomial agreeing bit for bit with std::tan inside that range, which that header is meant to guarantee. I'll recheck it.

I won't trust the prediction blindly. At() hands out a precomputed entry only when the bits of its stored speed equal the bits of the actual speed. Any mismatch triggers a refill starting from the real speed. That covers a target change, motor on/off and any rounding difference between my predicted recurrence and the real motor update. `next` starts at `ahead`, so the first call always refills. The guarantee is therefore exactness, and a bad prediction only costs speed. Still, I need to check that my inline clamp (sampleRate * 0.15f * speed, bounded by wetCutoffMin and wetCutoffMax) reproduces WetCutoff exactly, operand order included. I also need to check that the rise/fall recurrence matches the motor smoother's own arithmetic. If the recurrence differs, the output stays exact (the mismatch only changes which cached speed is looked up, and every coefficient set is recomputed from its own speed), but every sample refills and the saving vanishes; if the clamp differs, the coefficients and so the output are no longer exact. The coefficient expressions must also keep today's operation order, e.g. (g1 * 0.5f) * g2 and (wetDamping1 / wc) * d.twoRate, so nothing is reassociated.

In Process the coefficient block shrinks to one At(speed, target, d) call, and the wetSection arguments read from the returned struct. The struct takes the name `wet`, so the existing local holding the echo sample becomes `echo`, with the sums into left and right unchanged. The source file needs <cstring> for memcpy. The header needs the CWetCoefficients struct and the new member next to humAhead, with its comment widened to cover both.

I rejected computing one sample at a time with TanPolynomial alone. It doesn't cover the whole argument range, and it wouldn't vectorise across samples. Caching by speed value with a lookup table was another option, but it loses bit-exactness or needs a huge table.

For tests, the key check is bit-identical output against a reference that does the old per-sample std::tan computation. It should run over long renders with target steps in both directions, the motor switched off and on, speeds low enough and high enough to hit both cut-off clamps, and several sample rates, so that arguments fall both inside and outside the polynomial range. A counter of refills, if one is easy to expose, would also show that the steady glide actually reuses the batch.